Several GUI test fixtures each carry their own copy of the same helpers. They open the view window's context menu and pick an entry, wait for the popup to appear, read back the "Copy View as Command" text, and run a copied command in a shell to get the picture it writes. The copies have already started to drift: one supports a submenu, one returns whether the entry was checked, one returns nothing. Every fix has to be made several times. I want one shared implementation that all these fixtures use, with each test's behaviour left exactly as it is.

Right now this fixture builds its own ChooseFromMenu. It arms WhenMenuOpens, which polls every 20 ms for a visible QMenu through QApplication::activePopupWidget. When a submenu name is given, it triggers the matching choice inside that submenu and closes the menu. Otherwise it makes the matching action active and presses Return. It then sends a QContextMenuEvent at (50, 50) to the view, and records isChecked before acting. CopiedCommand clears the clipboard, chooses "Copy View as Command" and reads the clipboard back. PictureOfCommand makes a temp folder and runs /bin/sh with the binary's folder first on PATH. It expects exit code 0 and loads surfplot.png. Sibling fixtures carry near-identical copies that differ only in the temp folder prefix and in whether they handle submenus or return the checked state.

I will move these into a shared testing_gui namespace behind a new ViewMenu.h. ChooseFromMenu takes the view widget, the entry and an optional submenu, so this fixture's submenu form is the superset. WhenMenuOpens and CopiedCommand move as they are. PictureOfCommand takes the binary path as a parameter rather than reading SURFPLOT_BINARY inside the helper, which keeps the shared code independent of any one test target. I am keeping thin member wrappers with the old names instead of rewriting every call site to the free functions. That keeps the test bodies untouched and keeps the change mechanical.

A few edge cases need care. The fixture whose ChooseFromMenu returned void can simply ignore the bool. The per-fixture temp folder names, such as "surfplot-colour-command" and "surfplot-axes-command", collapse into whatever name the shared helper picks. That should be harmless if TTempFolder gives unique paths, but I should check. When the submenu path finds the submenu, it returns before the Return key press, and that order has to survive the move. The shared header also needs the QTest, QClipboard and filesystem includes that these files used to pull in, and the build must link the new source, if there is one, into the test target.

No new behaviour needs testing. The existing menu, checked-state and command-round-trip tests in every fixture should pass unchanged, and they pin down that the shared helpers behave the same as the copies did.